Effect-variable lookup is still duplicated. The material classes share a helper that binds a handle once and warns when an effect variable is missing. Engine-side code such as the shadow-map material and the particle emitter cannot use that helper because it lives under gameplay. These classes carry their own copy-pasted lambdas and warning strings. The helper's warning also always says "::LoadEffectVariables()", which is wrong for any caller outside a material's LoadEffectVariables. I want every effect-binding site in the engine and gameplay to share one lookup. Each missing-variable warning should name the function that actually asked for the variable.

Right now ColorMultiplierMaterial includes the helper from gameplay/materials/MaterialVariables.h. It passes a bare class name, L"ColorMultiplierMaterial", as the owner for each lookup, and gCurveWorld is the optional one looked up quietly. Inside the helper, FindVariable builds the warning by appending "::LoadEffectVariables() > '" to that owner. ShadowMapMaterial::Initialize and ParticleEmitterComponent::LoadEffect cannot reach a gameplay header from engine code. So each has its own matrix lambda, plus, in the particle emitter, an inline block for the texture. Both do the same thing: return early if the handle is set, query GetVariableByName, assign the result if it is valid, and otherwise log a hand-written message.

I am moving MaterialVariables into engine/graphics so the engine can depend on it. Once it is shared, the hardcoded "::LoadEffectVariables()" suffix is a lie for Initialize and LoadEffect callers. I could add a suffix parameter or a second overload. It is simpler for callers to pass the full origin, for example L"ColorMultiplierMaterial::LoadEffectVariables()", and have the helper log origin + " > 'name' variable not found!". For the material classes that produces the same message text they log today. For ShadowMapMaterial and the particle emitter it matches the strings they currently write out by hand. In this file that means updating the include path and renaming the constant from Owner to Origin with the fuller string. I will do the same in EmissionMaterial, NeonPropMaterial and SkinnedColorMultiplierMaterial, and drop the lambdas in ShadowMapMaterial and ParticleEmitterComponent.

The edge cases that need care are the existing-handle early return and the quiet flag. A lookup must still skip when the handle is already bound. gCurveWorld must stay silent when it is absent. A good test loads an effect that is missing one required variable and one quiet variable. It should assert that exactly one warning appears, with the exact text "ColorMultiplierMaterial::LoadEffectVariables() > 'gX' variable not found!", and that the missing handle stays null.